Each test fixture here creates its own scratch directory with mkdtemp and removes it with remove_all. The same boilerplate is repeated across many test files, and paths are hard-coded in some of them. The qvsim adapter test should use the project's shared temporary-directory support like the other tests, so cleanup and failure reporting behave the same everywhere.

Right now QvsimAdapterTest::SetUp builds a "qvsim-adapter-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all on that directory. The commands under test treat dir_ as the machine directory. The neighbouring fixtures are moving to qv::testing::TempDir, which owns both creation and removal. I'll hold one as a member named temp_ with the "qvsim-adapter" prefix, let SetUp only assert temp_.ok(), and drop TearDown because the member's destructor cleans up.

I'll keep dir_ as a member so the rest of the fixture and the tests can stay as they are. It becomes temp_ / "machine", a subdirectory the first qvsim command creates, instead of the temp root itself, and TempDir probably supports operator/ for this. Member declaration order matters here: temp_ has to come before dir_ so it is initialised first. I'm also changing the base class to ::testing::Test to match the other fixtures. The existing tests should pass unchanged, which shows the machine subdirectory gets created on first use.